Opening one of the shipped example templates, editing it and saving can overwrite the example itself, and Save As starts in no particular folder. The examples should stay exactly as shipped. Saving an edited example, whether from Save, the "save changes?" prompt, or closing, should always produce a copy in the user's own templates folder.

Today the Dialogs interface's saveFile takes only a parent and a filter, so QtDialogs opens the save dialog with no starting folder. In saveChangesIfWanted, a document that already has a path is written straight back to m_path, so an edited example overwrites the installed file. To start Save As in the user's folder, saveFile needs an optional folder argument, as openFile already has. The interface, QtDialogs and the test fake FakeDialogs all have to change together. In the fake, I record each save dialog's starting folder in a new saveFolders list kept apart from the open dialogs' folders, so a test can check where Save As began.

In the editor, I treat a path inside the example folder as an example by comparing canonical paths, and I refuse to write there with a message. I also send example documents through the save dialog instead of back to m_path. The test should pin three things: the example bytes are unchanged, the copy holds the edit, and the first save folder ends in "/cheerpost/Templates".